Constants in the encoding code are named inconsistently with the rest of the project. They use a k-prefixed camel case, such as kEncodings, kNames, kHighBits and kStepRoom. The project's naming convention wants them in upper snake case. The fix should keep names uniform so readers and tooling see one style, with no change in behaviour.

In the fuzzer, a file-local constexpr counts the encodings as the value of Encoding::x_user_defined plus one. LLVMFuzzerTestOneInput takes the first input byte modulo that count to pick an Encoding. The constant is named kEncodings, and other encoding sources follow the same k-prefix habit: the name table behind encoding_name and encoding_named, the high-bit mask used by decode_with_table, and the step-room size inside Utf8Writer. I am renaming all of these to upper snake case together, so the project ends up with a single constant style instead of a mix.

This is a pure rename. Values, types, linkage and uses stay as they are, so the fuzzer still selects encodings the same way. The one risk is a use I miss, which shows up as a build failure rather than a change in behaviour. I still need to search the whole tree for leftover k-prefixed names, including other fuzzers and tests. No new test is needed; building everything and running the existing tests and fuzzers is enough to confirm nothing changed.